The demo seed data and the benchmark data generator both compute "N days ago" dates from the UTC calendar day, not the local one. Around midnight in non-UTC zones, "today" is off by one, so the seeded dates don't match what users see locally. Both places should agree on a local-time "today", and their duplicated helpers should live in one place.

Both generators build "YYYY-MM-DD" strings the same way: isoDate in the demo seeder and isoDaysAgo in the bench generator each take floor<days>(system_clock::now()). That gives the UTC date, not the local one. The demo file also has a private insertAll that wraps BulkInsert with a batch of 25. I'll move both helpers next to BulkInsert in the shared bulk module. The date helper will take a signed offset, so negative values mean the past. insertAll keeps its 25-row batches. The demo's isoDate becomes a thin wrapper, and the bench call sites pass the negated day count. I'm not fixing the UTC logic in both copies, because they would drift apart again.

For local time I'll call localtime_r on the current time_t and rebuild a sys_days from the year, month and day fields. The offset is then added with days() arithmetic, so month and year rollovers and leap days are handled by chrono. Time of day and DST don't matter, since only the date is used. localtime_r is POSIX, so it probably needs a look if Windows builds matter. A test should check three things: offset 0 equals the local date from strftime, a negative offset crossing a month or year boundary gives the right result, and the output is zero-padded.